Finding where a command is invoked inside an instruction is slower than it needs to be for short instructions. The code does extra work to bound its search, and on small texts that work costs about as much as it saves. Short instructions should take the cheaper plain path, and the resulting spans must not change.

Right now `command_invocation_span` masks the whole instruction with `command_search_text` only when the command name is shorter than `kShortName`. For any longer name it first calls `match_end_bound` on `instruction.raw` to find the last copy of the name, then masks and searches only up to the end of that line. On a long script that saves real work. On a short one, finding the bound costs about what masking the whole text costs, so the extra pass buys nothing.

I'll add a second length threshold, `kLongRaw` at 512 bytes. When the raw text is shorter than that, I take the full-mask path just as I do for short names. I could instead make `match_end_bound` cheaper, but a single size check is simpler and keeps that function unchanged. Both paths have to produce the same span, so this is a speed change only, and I'll update the comment to mention short texts. Tests should check that instructions just under and at 512 bytes, each with a long command name, give the same spans as before.